The desktop screen test fixture treats the Xvfb display as ready as soon as its socket file exists, but a client started right afterwards (openbox) has once found no display there. The display should count as ready only when clients can actually connect, so the tests stop failing intermittently.

Right now the fixture picks a free display number n by skipping any whose socket or "/tmp/.X<n>-lock" file exists. It starts Xvfb with the configured size and "-nolisten tcp", then waits up to 5s for the socket file to appear before exporting DISPLAY. The socket file can exist before the server accepts connections, which is probably why openbox, launched against the socket alone, once could not find a display. So I need a readiness check that proves a real client can connect.

I keep the socket-existence test as a cheap first step and add a real round trip: inside the same waitUntil predicate, run "xprop -display :n -root" via std::system, with its output discarded, and require exit status 0. I chose xprop over writing an Xlib connect in the test because it needs no extra link dependency, though I still need to check that xprop is installed wherever the tests run. If it isn't, every start times out after 5s. A timeout, for that reason or a genuinely slow server, falls through to the existing path unchanged. A test should confirm that openbox starts reliably right after setup returns true.